Some HLS channels serve their media as fragmented MP4: the segments carry an #EXT-X-MAP init segment. Today the receiver gives up on such a list. It reports that the list is fragmented MP4 and does not fetch it. These streams should play the way transport-stream lists do. Each segment is turned into transport stream, together with its init segment, before it goes into Stream.ts. A map that is only a byte range of a larger file, as ffmpeg's single-file output writes it, must be honoured. When the codecs cannot be decoded, the user should see "Cannot decode" rather than a silent failure.

Right now the header declares `FragmentedMp4(const Playlist&)`, which only returns `list.fragmentedMp4`. The caller treats a true result as a dead end, and the existing test "FragmentedMp4ListIsToldAndNotFetched" pins down that nothing is fetched. `PlaylistSegment` already keeps `map`, the URI of the #EXT-X-MAP in force. It drops the map's BYTERANGE, though, so a single-file fMP4 list would fetch the whole resource as its init segment. `Chunk` knows its own URL, range and key, and nothing about an init segment. I want fMP4 chunks to go through the same fetch, decrypt and append path as TS, with one conversion step added.

The parser has to keep the map's range, so I add `mapRangeStart` and `mapRangeLength` to `PlaylistSegment`, with -1 meaning the whole resource. This matches `rangeStart`. The chunk carries the init segment along. A full URL per chunk would cost `StreamUrlSize` bytes in every ring slot and job, and maps seldom change. So `Chunk` gets a `uint32_t map` id plus the range. The URLs themselves live in `StreamRun` as `maps[RunMaps]` with `mapId`, and `mapNext` rotates through the slots, keeping two. The id is a hash of the URL with the low bit forced to 1, so it is never 0, and 0 can mean "TS, no map". Two slots cover the moment a list switches maps while older chunks are still in flight. On a lookup I compare the string as well as the id, so a hash collision cannot confuse two maps.

For the conversion I declare `Fmp4ChunkToTs(path, chunk, TsConversion*, fetchedBytes)`. It rewrites the file in place through a `TsConversion` kept in `Run.convert`, which probably holds continuity counters that must persist across chunks of one Stream.ts. It refetches the init segment into init.mp4 only when the chunk's map and range differ from the last one read, so `Run` keeps `initMap`, `initRangeStart`, `initRangeLength` and a parsed `mp4::Init`. The function reports the segment's size as fetched. This matters because the range check used to compare the TS size against `rangeLength`, and after conversion the file size no longer equals the fetched bytes. The callers, `FetchFirstChunk` and `AppendFinishedChunks`, must compare `fetched` instead. On failure the function must leave the file and the writer counters untouched, and report either "Init error" or "Cannot decode".

Edge cases. If the map URI cannot be resolved or is not shell-safe, the chunk is dropped with its URL cleared, which is the "skipped alone" path in `SelectStep`. A segment in a fragmented list whose `map.at` is null keeps `map` at 0 and takes the generic `ChunkToTs` path. A finished job that is no longer remembered has no chunk, so it also goes generic. The map's range and the segment's own range must stay separate, since both can point into the same file at different offsets.

Other work follows from this. The `FragmentedMp4` implementation and its test use go away, and the test reads `fragmentedMp4` directly. `ChunkOf` takes the fragmented flag. A `ConvertChunk` helper picks between the fMP4 and generic conversions. The first-chunk failure message gains a "cannot be made transport stream" case. I also need to check that `StreamStart` clears the new `Run` fields, since it clears the struct whole.

Tests should pin down several things. A map with BYTERANGE="720@16" gives `mapRangeStart` 16 and length 720, while the segment's own range stays 736. A later map without a range gives -1. The old failure scenario becomes an HEVC/AAC fMP4 list built from the fuzz seed, which should yield "Playlistmode", "Cannot decode", "Start ts err" and leave no Stream.ts.